When the user pastes into the Qt Quick terminal item, a text of several lines is sent at once, so its line breaks can run commands before the user has looked at them. A trailing newline runs the last line too. Files and text dropped onto the item are not accepted at all. The item should get the same opt-in behaviour the widget is getting: an option to trim trailing newlines, and an option to have the host confirm a multi-line paste first. Both options stay off by default. The item should also accept drops.

At present the item exposes the invokable send() and paste(), error(), refresh(), and key and mouse event overrides. It has no drag or drop handlers, and nothing lets a host inspect a user's paste before it reaches the program. The shared control is gaining pasteFromUser, the two option flags, the multilinePasteRequested signal, and dragEnter/drop helpers, and the widget is getting the same public surface. I want the item to mirror the widget exactly, so QML and widget hosts see one API. I will add getters and setters for trimPastedTrailingNewlines and confirmMultilinePaste, declare multilinePasteRequested(QString), and add overrides for dragEnterEvent, dragMoveEvent and dropEvent that forward to the control.

I keep paste() unfiltered and add a separate user-facing path. The host answers a confirmation by calling paste(), and if that call were filtered again it would just re-prompt. The prompt applies only when the program has not asked for bracketed paste. The signal is delivered from the event loop, so a host can open a dialog safely. The item probably also needs to be flagged as accepting drops. Tests should pin down several things: both options default off, and paste() sends its text verbatim. Trailing breaks are trimmed only when the trim option is on. The signal fires for multi-line text only when the confirm option is on and bracketed paste is off. A dropped local file pastes its shell-quoted path.